If a fast trigger row's pulse is still up when its rows stop, the pulse does not end properly. For example, key row 1's fast trigger holds the sustain pedal (controller 64) for its pulse, and the key is tapped just before another preset is recalled, the device goes away, or the pad switches to standalone mode. The synth can then be left with sustain held on. Whenever the rows stop inside a pulse, the pulse's end should be sent right away, before the row stops, and nothing from that pulse should arrive afterwards, including no leftover clock.

Stopping rows already releases held notes at once. A fast trigger's pulse works differently. It sends 127 on its controller and relies on its own clock to send the 0 when the pulse runs out. When the row stops partway through, that timer is probably torn down along with the row and the 0 is never sent. The other possibility is that the 0 goes out later, from a row that no longer exists. Either way, a sustain pedal stays down with nothing left to release it. The fix belongs where a row stops: a trigger row whose pulse is up has to send its falling edge immediately and cancel its clock.

There are three ways the rows stop from the engine's side: recalling another preset, letGoAndStopRows when the device is gone, and setMode into standalone. I want all three to go through the same letting-go path, so I will handle the fall in the chain's stop rather than in each caller. Recall needs particular care. KeyEngine::recallPreset currently calls leavePreset itself when hosted, and that should become the engine's job, so the key only takes the new preset's settings. That way the old rows stop, and their pulses fall, before preset B's row 1 is rebuilt to listen to pressure.

This also changes behaviour elsewhere. In repeatFilterAndInit, the source changes on a row that may still have a pulse up, so it would now emit an extra 0. That test needs to feed a 0 first so its expected output stays predictable. At the chain level, I want a test that covers whether the pulse had already ended on its own before the stop. If it had, nothing extra should be sent.

The engine test taps key row 1 with the source set to "Fast Trig" on controller 64. It advances 10 ms and checks that only "Trevasko Share: B1 40 7F" was sent. Then it stops the rows in each of the three ways. It should pin down three things: exactly "Trevasko Share: B1 40 00" is sent at the moment of the stop, nothing follows after 1000 ms, and no timers are left active. The Disabled case of the stop enum does nothing here, and it is not one of the data rows.